In manage_blueprint, each remove operation (a variable, a function and so on) reports which nodes it deleted and which pins of the remaining nodes lost links. Working this out takes time in proportion to the size of the whole Blueprint, not to what the removal touches. A batch of removals on a Blueprint with thousands of nodes therefore slows down with every further item. Each removal should cost roughly what it actually removes. The reply must stay the same: the same deleted_nodes and unlinked_pins entries, in a stable graph, node and pin order, with nothing reported for a removal that failed.

Today a removal builds a fresh FRemovalWitness inside the operation loop. Its constructor calls GetAllGraphs and walks every node of every graph. It notes each node with its graph, and the link count of every linked pin under a key of the form "Graph: Node.Pin". Report then walks everything again, counting all pins. It names the nodes that vanished from graphs that still exist, and the pins whose count dropped. Both passes scan the whole Blueprint, once per removal. A batch of N removals on a large event graph therefore does N full scans, even when each removal deletes one getter and unlinks one pin.

I want the witness to hear the changes instead of diffing snapshots. The editor already announces what I need. Before a node is edited, Modify fires FCoreUObjectDelegates::OnObjectModified while the node still has its old links, so I can copy that node's linked-pin counts at that moment. A graph's OnGraphChanged reports GRAPHACTION_RemoveNode for deletions. Anything never modified or removed never has its links looked at. A cheaper snapshot would still be a full scan, so listening is the better choice.

Ordering is the part that needs care. The old code emitted entries in map iteration order. The new reply should come in graph order, then node order, then pin order. I don't want to rebuild a graph's node order on every removal. So I take it once per batch, the first time the batch touches that graph. That happens either when the graph itself is modified, which occurs before it loses a node, so its order is still whole, or when one of its nodes is. Nodes added later through AddNode are appended at the end. A kept node that the order has never seen probably arrived some other way, so in that case I take the order again. A deleted node the order never saw sorts after the others, by deletion sequence. Pins come out in the order they were noted. For that reason I key link counts by pin name only within each touched node.

This means the witness has to live for the whole batch. I create it at the batch's first removal, call Begin and End around each removal, and release it after the operation loop, before marking and compiling. Otherwise the compile's changes would be heard as a removal's. The destructor unbinds every graph delegate. Begin and End bind and unbind OnObjectModified. Graph listeners stay bound between removals so that additions by other operations keep the order current, but deletions only count while hearing. A failed removal still has to End, passing a null record, so nothing is written for it.

Several edge cases need handling. A graph removed along with the member, such as a function's own graph, must not appear in deleted_nodes: deletions are filtered against the graphs GetAllGraphs still returns. A touched node that was then deleted, or is no longer valid or in its graph, is left out of unlinked_pins. Only pins linked beforehand are compared, but the after counts include every pin, so a pin that lost all of its links still counts. Modifications to graphs that belong to other Blueprints are ignored via FindBlueprintForGraph. I also need the UniquePtr and UObjectGlobals includes.

Tests should pin down exact deleted_nodes and unlinked_pins lists, in order, for removals across the event graph and a function graph. That covers a variable used in several groups, a function whose input feeds another node, an unused variable that reports nothing, and several removals in one batch, each naming only its own cost. A benchmark that removes used variables from Blueprints of 200, 2,000 and 10,000 nodes should show the per-item cost staying flat as the Blueprint grows.